The menu screens (the title menu, the world map's menu, and the whole-screen menu panels) draw only a thin one-dot frame in palette 240 over the plain backdrop. The game's menus should instead show the window box picture ("bmp\Window.bmp") inside that frame, so the menus look the way the game intends.

Right now DrawMenuFrame just calls DDDrawFrame on the back buffer with thickness 1 and kFramePalette. No box picture is drawn, so a menu is only an outline on the palette-16 backdrop. The surface table already holds the window picture as GameSurfaces[SURF_WINDOW], and DDDrawFrameBox takes a surface along with the thickness and palette. My plan is to rename the helper to DrawMenuFrameBox, draw through DDDrawFrameBox with that surface, and include the surface table header. I am renaming rather than changing the old function's body so every caller has to be updated and none keeps the old meaning by mistake.

The callers that need the new name are the title menu, the world map menu and DrawMenuPanel. The header comment should say that the picture is drawn from its top-left corner, that its transparent colour is skipped, and that the frame sits just outside the box. For the whole-screen panel at 1, 1, 638, 478, that puts the frame on the screen's edges. A test should check the panel's pixels: the picture inside, palette 240 on the edge dots, and the transparent colour leaving the backdrop showing through.